The image manager's default network session leaves two choices to whatever the session defaults are. One is whether images may come back from a stored HTTP answer rather than from their server. The other is how many transfers may run against one server at a time. The manager keeps its own image cache and throttles downloads with its own queue, so neither default should second-guess it. Callers also need a default-cache factory that takes a TTL switch, `defaultImageCacheEnablingTtl(bool)`, plus the shortcut `defaultImageTtlCache()`.

When the caller passes no session configuration, the constructor now only sets `timeoutIntervalForRequest` to `kDefaultRequestTimeout` and keeps every other field at its default. The network layer is gaining `requestCachePolicy`, `usesURLCache` and `httpMaximumConnectionsPerHost`. Even though this transport stores no answers, I want the manager to say so explicitly. I'll set `ReloadIgnoringLocalCacheData`, turn `usesURLCache` off, and give a per-host limit of 65535, so the download queue stays the real throttle. `maxConcurrentOperations` is clamped to 1..1024, so the per-host cap never binds below the queue. I could leave it at the session's 0 ("no limit"), but an explicit large value states the intent in one place and doesn't depend on what that field defaults to. A caller-supplied configuration is still copied as-is; I'm not overriding anything the caller chose.

For the cache, `defaultImageCache()` becomes a call to `defaultImageCacheEnablingTtl(false)`, and `defaultImageTtlCache()` passes true. The basic cache keeps no ages, so both return `PelmarRemoteImageBasicCache::create()`, and the flag is ignored. The header comments need to say that plainly so nobody expects expiry. Tests should check three things. The default-built manager's session configuration carries those three values. Several downloads from one server run up to the queue's limit rather than being held back per host. Both factories hand back a working basic cache.